The C++ sources use an inconsistent brace style. Function and constructor bodies open their brace on a line of their own, and empty constructor bodies take three lines. Some long calls and test rows wrap differently from the rest. The wanted outcome is one consistent layout across the project, with behaviour unchanged, so that diffs stay small and reviews stay readable.

In the line splitter, the constructor, `feed`, `finish` and `deliver` all put the opening brace on its own line. The constructor's empty body, after the `m_sink(std::move(sink))` initializer, spreads over three lines. The test helpers, the ffprobe JSON `Reader` and the parsing tests are written the same way. A few long expressions there, such as the `Stream::Tags` construction and a `QTest::newRow` chain, are also left on one overlong line or wrapped by hand and no longer match the line width. The fix is purely mechanical: attach opening braces to the signature, collapse empty bodies to `{}`, and rewrap the overlong calls.

The safest way to get this right everywhere at once is to reformat all the sources in one pass, probably with a formatter config. Editing by hand would likely miss cases. Nothing about behaviour may move: `feed` still keeps the unterminated tail in `m_pending`, and `deliver` still skips zero-length lines. The existing parsing tests, including the `split` helper, should pass untouched.